The reader class has its own private routine that turns a single code point into UTF-8 bytes. The shared text conversion module already handles UTF-8, so this copy is duplicated. The reader should use one shared encoder, so that the UTF-8 output logic lives in a single place.

FlatReader has a private static AppendUtf8(uint32_t, std::string*). It encodes by threshold. Below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and four bytes otherwise. It is probably called from the \u escape path, which also joins surrogate pairs. The text conversion header already declares DecodeUtf8 and EncodeUtf8, but those take whole strings. There is no public way to append one code point, and that gap is why the reader kept its own copy. I am adding AppendUtf8(char32_t, std::string*) to that header and deleting the private copy. The reader then includes "core/text/text_convert.h", and unqualified calls resolve to the shared function, since both sit in the corvane namespace.

The header contract says the code point is at most U+10FFFF and that avoiding lone surrogates is the caller's job. So I still need to check that the escape code either joins pairs or replaces a lone half before calling it. The old code did no range check, and its four-byte branch caught everything from 0x10000 up. Callers that pass uint32_t now convert to char32_t, which keeps the value. Tests should check output at each byte-length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. A reader test should check that an escaped surrogate pair comes out as one four-byte sequence.